The modern copy has to be able to turn pages whose page objects sit inside object streams. For such a page it writes the page out as an object of its own. Today the page rewriter can only read a page from where the analyst seeks to it. The modern copy, though, works from a copy of the object's text that it holds itself, so it cannot rotate these pages. They should come out rotated like any top-level page, and the classic path should behave exactly as it does now.

Right now TPageRewriter's constructor takes the analyst and an object ID and fetches its own source by calling Analyst.SeekToObject(ID). Because of that, WriteRotatedPage is the only way in, and it always reads from wherever the analyst positions. For a compressed object, SeekToObject does return an in-memory copy. But the modern copy wants to hand over a stream it already holds: a copy of the object that starts at offset 0 with "ID 0 obj". That is probably so it controls the lifetime, since the analyst's held copies are evicted once too many are cached. I'll make the source a constructor parameter. WriteRotatedPage will keep its behaviour by passing Analyst.SeekToObject(ID) itself. A new WriteRotatedPageFrom takes a caller-supplied Source and seeks it to 0 before running. I prefer this to adding a flag or a special case inside the rewriter, because the rewriter logic stays untouched and simply reads from whichever stream it is given.

Both entry points keep the TStreamPositionGuard on the analyst's main stream, since the rewriter may still consult the analyst while it runs, for example for an inherited rotation. The header needs a declaration with Target defaulting to -1, matching the existing function. Tests should show two things. A page taken from an object stream and written through the new function gets the same /Rotate result as the equivalent top-level page. And the classic WriteRotatedPage output is byte-for-byte unchanged.